When a task's sub-line is selected, the view's modify and delete handlers act on the parent task, but each handler spells this out in its own nested block. I want both compact and commented, behaving exactly as now. Tree tests also carry their own window-test fixture, which I want merged into the view one.

Today OnModifyItem and OnDeleteItem do the same thing for ITEM_SUBITEM. They replace item with its parent, return if there is no parent, and reread data from the parent. For any other kind of item, data keeps the value already read from item. I can fold this into one guarded condition that assigns the parent and returns when it is null. After that, data is always reread from item. For a non-sub-line item, item has not changed, so rereading GetItemData should give the same value, as long as it is a plain read. The null-parent early return stays as it is. A short comment saying a line under a task stands for its task makes the intent clear in both places. I keep it inline rather than adding a helper because it is only two short statements.

On the tests side, the tree test support has a TreeWindowTest fixture. It sets up resources, the "Quorvel" registry key, drawing, control classes and the test driver, and tears down windows. EnterGroupName should derive from the view test fixture instead. Then TreeWindowTest and its now-unused includes can go. I still need to check that nothing else derives from TreeWindowTest. Tests should confirm three things: modifying or deleting with a sub-line selected targets its parent task, a parentless sub-line does nothing, and top-level tasks behave as before.